The content generator's test suite still checks that every page's screen metafile (wmf/NAME.wmf) and paper metafile (wmf2/NAME.wmf) is a well-formed placeable metafile of the right box size. Metafiles are leaving this part of the project, so that check no longer describes anything the generator is meant to produce and would only fail or mislead. The suite should stop testing metafiles and stop depending on the content outputs list. The tests that remain (raised text, icon, key facts, page source faults and the rest) should keep running unchanged.

Today ContentgenTest has a data-driven case, metafilesAreWellFormed, whose rows come from pageFiles(). Each page gets two rows: the screen metafile under wmf/ with an exact box of 10440 by 7800, and the paper metafile under wmf2/ whose box must fit within 9360 by 12960. The case looks up the bytes through contentBytes, which walks contentFiles() for a matching path and calls make(). It then hands them to metafileFault, a standalone reader of the placeable header, its checksum, the 1440-units-per-inch box, the standard header, and the chain of records up to a final end record, which also checks any window-extent record against the box.

The need is simple. Metafiles are leaving this generator, and this whole apparatus exists only to check them. Once contentFiles() probably no longer lists wmf/ or wmf2/ paths, contentBytes returns an empty array, QVERIFY(!bytes.isEmpty()) fails on every row, and the suite goes red for a format that is no longer produced. A test for output that no longer exists has no value.

I could keep metafileFault in case it is useful later, or point the case at some other output. But the helper is written only for the placeable-metafile layout, and nothing else in this file uses it or contentBytes. Keeping dead helpers in a test file invites warnings about unused functions in the anonymous namespace and confuses whoever reads it next. So I remove the test slot, its _data slot and both helpers together. After that, the includes for contentoutputs.h and QtEndian serve nothing: qFromLittleEndian was used only by the metafile reader, and ContentFile and contentFiles only by contentBytes. Both includes go too. readIcon and readImage stay, because other tests still use them.

I have to keep the slot declarations in the private slots section in step with the definitions. If I remove the definitions but leave the declarations, the moc-generated code will refer to functions that do not exist and the link fails. The same applies in reverse. I also need to check that pagefiles.h is still needed. pageFiles() and PageFile are probably used by pageSourceFaults and others, so I expect to keep it, but I will confirm by building.

Beyond this file, the generator itself presumably stops emitting the metafiles, and anything that packages or lists wmf/ and wmf2/ outputs needs a look. That includes the contentoutputs module, build scripts, and any help or project file that references those paths. I also want to check whether any other test, or any other part of this one, relies on contentoutputs.h indirectly through this include. If it does, dropping the include here would break that code, and the fix belongs there rather than putting the include back.

No new test is needed for the removal itself. What the remaining suite should pin down is that it still builds and runs cleanly with the metafile case gone: raisedTextShowsEachLettersDots, iconReadsBackPixelForPixel, keyFactsAnswerTheQuizAndTheTimeline, pageSourceFaults and the others pass as before. If any check of the content outputs is still wanted, it would live next to whatever now produces them and assert that no metafile paths appear. That belongs with those outputs, not in this test.